The detailed error dialog builds its report pages (General, Call Stack, Modules, Processes, Assembler, CPU) by hand, while the rules for which pages show, which opens first and what each tab is captioned sit in the shared dialog-rules code. Page handling should live in one self-contained place and keep behaving as today.

The dialog rules header now declares three page helpers. ShownPages always lists pages 0 and 1, adds 2 and 3 when kLogModulesAndProcesses is set, and adds 4 and 5 when kLogAssemblerAndCpu is set. StartPage falls back to 0 when DialogStartTab names a page that is not shown. PageCaptionSlot returns 5 + 2 * page. TDetailedDialog keeps a QTabWidget and a pageNumbers_ vector to turn the start page into a tab index. Its Ctrl+Tab and Ctrl+Shift+Tab lambdas wrap modulo the tab count, but only while details are shown and at least one tab exists. I am moving the pages into their own report-pages component, so these helpers no longer belong in the rules header or its source. The dialog holds that component and reaches its tab bar for page changes.

Page turning moves into a single TurnPage(step) method. It has to keep the detailsShown_ and empty-count guards and the wrap-around in both directions. The dialog should also call Touch on user input inside the pages, not only on tab changes. Pages() now returns the new component, so callers that used PageNumbers() or the QTabWidget probably need a look. The rules test keeps only the Terminate text check. The page cases should be pinned against the new component, and so should the caption slots for pages 0 and 5: only 0 and 1 shown when no flag is set, start tab 3 falling back to 0 when it is hidden, and an out-of-range start tab of 9 also giving 0.